The main window owns a "places lists are stale" flag and the routine that refills the places list view and the To-Do place filter, although it is the place panel's job. Place bookkeeping ends up spread across the shell and relayed through signals. That state and the refresh should live with the place panel, so the panel answers for whether its lists are stale.

Today TfrmTovrinMain holds a public PlacesListsStale bool, and several paths set it. These are the task panel's and place panel's PlacesChanged signals, the outline host hook, document loading and the exchange import. RefreshPlacesLists lives in the pages file. It first drops a current place that has left the outline, so its pending edits are written. Only when the flag is set does it refill lvPlaces and then the To-Do filter's FillPlacesFilter. I am moving the flag and the refresh into TPlacePanel, which exposes a mark method and a stale query. The panel can't reach the To-Do page, so its host gets one more callback that refills the places filter. Its own PlacesChanged connection in the shell goes away because the panel now marks itself. The task panel's signal and every former caller route to places_ instead.

The order has to hold. The orphaned current place is cleared before the stale check, and the flag is reset only after both lists refill. The tests check the flag after adding places and after a rename commits. They now read it through the panel's accessor. Showing the To-Do page must still put the renamed place into cbPlaces.